A message window whose Send or Check is still running can be closed, for example when the program goes, while the run still reaches back into it. The run also reads the settings during its work, and Preferences may be changing them at the same moment. The window should go promptly and the run should stop touching it. Anything the run needs should be fixed when it starts, and recording Last Senders should never hold up the windows. Text typed or pasted into the note area should also stay within its size limit.

Today the window keeps a QThread pointer and a shared atomic cancel flag. WindowRunReporter holds a raw CMessageWindow pointer and posts lambdas that capture it. PlayErrorSound calls back into the window directly, and RecipientReached reads the data directory from the host's settings on the window's thread. The cancel flag only tells the run to stop. It does nothing to stop a report already in flight from landing on a window that is being destroyed. I mean to replace that flag with a shared link that holds a mutex, the window pointer and a cancelled flag. When the window goes, it nulls the pointer under the lock, so every later report finds no window and the run stops at its next step. The reporter's lambdas then take the window as an argument. Whatever the run needs besides the window is captured in a context when it starts: the app for sounds, the error sound, a recent-list writer and the data directory. StartRun hands the run its reporter.

The destructor waits up to kRunStopWaitMs for the worker to finish. A run that never ends must not hang shutdown. The host gains RecentLists() so Last Senders can be written off the UI thread, and tests must wait for LS.add to appear rather than read it at once. Tests should also pin down that a window goes at once while its run waits, that the error sound is the one the run started with, and that typed or pasted notes are trimmed, which the new KeepNoteWithinLimit handles.